On the GTK shell, a page's command calls are not checked against the application's permissions the way the program's real command handling checks them. There is no command authority behind them. `App::add_capability` always fails with "Adding a capability needs the command authority", so a program cannot grant a remote origin access to its own commands. The GTK backend should apply the same permission rules as the shared shell, honour added capabilities, and decode images the same way as the rest of the shell.

Right now the GTK `App` owns a `std::unique_ptr<CommandRouter>` that is built from `*this` and lives in a GTK-specific header. `Transport` holds a reference to that router and reaches back through `m_router.app()` to get the window and the main thread. `add_capability` always returns an error. `decode_image` goes through `platform::gtk::decode_app_icon` and keeps only the large variant. So a GTK build has its own routing path that never consults the context's authority. My plan is to switch to the shared `shell/command_router.hpp`. I will hold it by value and construct it from `m_context.authority` and `m_hooks.command`. `App` then exposes `route_command(CommandCall)`, which forwards `*this`. That lets `Transport` take the `App` directly and drop the dependency on the router. Capabilities go to `m_context.authority->add_capability`. When no authority is set, the call fails with "The application has no command authority" instead of dereferencing null. Image decoding moves to `shell::decode_image`, so it matches the other backends.

Other things have to change with it. `Window::build` must pass `m_app` to `Transport`. The transport must fill in `call.label` from the window label, probably because the shared authority matches capabilities by webview label. It must also move the call into `route_command`. The backend probe needs a `--grant ORIGIN` option. It should build a `CommandAuthority` from `shell_manifests()` plus an app manifest for `probe_echo`, and set `context.authority`. A test should pin two things down: `probe_echo` succeeds from the granted origin, and it is rejected from any other origin.